When a file is closed, or the application quits, while a transaction the user began in the SQL console is still open, that work is silently dropped. The user should be asked whether to commit it, roll it back or stay. Their choice should be carried out, even on quit, and a failed commit should be reported.

Today SqlWorkerHost::closeFile takes no arguments. It takes a new read ticket, stops whatever runs, and queues SqlWorker::closeFile, which drops the source and closes the connection. Any console transaction left open is lost that way. So I give closeFile a commit flag that defaults to false, which keeps existing callers rolling back. I pass the flag through a lambda in invokeMethod, because the plain member-pointer form cannot carry the argument. Quitting is different: the queued call might never run once the event loop ends. For that case I add closeFileAndWait, which uses a blocking queued connection and has no ticket to return. The worker's commitFailed signal is forwarded from the host, so the delegate can report the failure.

The commit could hang if stop's interrupt comes between statements, where sqlite3_interrupt does nothing. That is why the worker also installs a progress handler. Tests should check that committing on close keeps the changes, that the default rolls them back, and that a failing COMMIT emits commitFailed.